The help window and the changes window each register their own window class, with the same code copied in both. Any new auxiliary window would need a third copy, and the copies can drift apart, for example in icon or background. Class registration should live in one place and happen automatically for every auxiliary window.

TFormAideHtm::Montre calls a local Inscrit(instance_) before annexes::CreeFenetreAnnexe. Inscrit checks GetClassInfoExW and, if the class is missing, registers kClasse with DefWindowProcW, the arrow cursor, a COLOR_BTNFACE background and icon 1 from the resource file. TFormChangements has an almost identical Inscrit; only the comment differs. The two are copies of each other. Since every caller already passes its class name to CreeFenetreAnnexe, registration belongs there, keyed on the classe parameter. Each form then stops registering on its own. I prefer this to a shared Inscrit helper, because a helper could still be forgotten by a new form.

I keep the idempotent check so that opening a window twice, or registering several classes, doesn't fail. The registration still uses DefWindowProcW, so the subclassing through the procedure and object arguments probably still works, but I need to confirm it. A test should open both windows more than once and check that the class has the expected icon and background each time.